Importing an XTrackCAD layout turns every DRAW and TABLEEDGE object into its own background component. A real layout therefore ends up with a flood of tiny components. I want the table edges gathered into one component, and the drawings gathered into one component per layer.

Today XtcZeichnungUmwandeln takes the module and builds a fresh TGeo for each object. It names that component "Tischkante" or "Zeichnung" followed by the object's first value, and sets the component's reference point. It returns nullptr when no element survives. The import loop then numbers and adds each component on its own. The root of the fragmentation is that the function owns the component. So I change the header to declare a function that appends the elements to a TGeo passed in by the caller. It takes no module and returns nothing. Its doc comment says the first point of a component becomes the reference point. The function checks whether the component is still empty before it sets Bezugspunkt, so later objects do not move the reference point.

The caller keeps a map of components by name, "Tischkanten" or "Zeichnungen Ebene" followed by the layer from werte[1]. It creates each component on first use and adds only the ones that are not empty after the loop. That check replaces the old nullptr return. Because the header no longer mentions unique_ptr, it can drop <memory>. The caller now includes Geo.h itself. A test should import a file with a drawing and a table edge. It should check the component count and the reference point taken from the first object.